Three parts of the HTTP engine's behaviour have no tests. The first is what happens when the request queue is cleared while one request is still running and another is waiting. The second is the reply the engine returns when internet access is switched off. The third is the dialog that asks the user to turn internet access on. If any of these regress, nothing fails. Stale answers could reach a receiver, a queued request could still go out, or the user's choice might not be saved. I want tests that pin all three down.

The engine runs requests one after another for a receiver slot and has a `clear()` that drops pending work. My test puts a slow route (200 ms delay) in flight, queues a second request to `/never`, clears, and then asks for `/next`. The receiver must get exactly one answer, and its body must be "next". The `finished` spy must stand at exactly one when that answer arrives, and the server must have seen no request to `/never`. An exact count catches both a lost signal and a doubled one, which a "greater than zero" check would miss. I use a real delayed route rather than aborting by hand so that the clear truly overlaps an in-flight reply.

When internet access is off, the engine probably hands back a placeholder reply rather than touching the network. I test that object directly, not through the engine, because its contract is small and fixed:
- it is already finished;
- it reports `UnknownNetworkError` with `CustomOperation`;
- it carries the German hint "Internetzugriff ausgeschaltet!<br> siehe Menü - Einstellungen - Internetzugriff " with that exact spacing;
- `read` returns -1.

Callers that treat it like any finished reply depend on all of that.

For `enableHttp()` I queue an answer through `OrvoMessageBox::queueAnswer`, so no real dialog blocks the test. A data-driven pair of rows, Yes and No, checks that `QSettings` "HTTP_enabled" ends up true or false to match. I also check the box that was shown: title "Internetzugriff", a critical icon, and detailed text starting with "Das Problem liegt an OpenSSL.". I check only the start of the detail text so the wording after it can change freely. Reading `QSettings` directly means the test harness must keep settings isolated between cases. I still need to confirm that the existing setup does this, otherwise one row could leak into the other.

Alongside this, the `LinkCatcher` helper that one widget test defined privately moves into the shared support folder. That lets a new news-browser test reuse it to check that only http and https links open. The header of every file that used the local class has to change to include the shared one. The new includes here are the reply header and `QSettings`.